The plug-in context still takes the host's raw tool-services interface pointer and makes its COM objects through mmapi helpers. The wanted outcome is that plug-in code deals only with the host wrapper layer and never with raw mmapi pointers. That keeps ownership clear and keeps the host API confined to one place.

Today PluginContext's constructor takes a raw mmapi::IMMToolServices pointer. It hands that pointer to binding_ and then shares it into a host::ComPtr to build services_, which is already a host::Services. notifier_ and expert_ are made with mmapi::cxx::MakeCom and held in mmapi::cxx::ComPtr. So ownership of the services is taken inside the constructor, and the class depends on both the raw API and its own wrapper. I want the constructor to take a host::Services by value and move it into services_. binding_ still needs the raw pointer, and it must read it through services.Raw() before the move. That works because binding_ is declared ahead of services_, so the order should stay that way. notifier_ and expert_ switch to host::MakeCom and host::ComPtr.

The entry proc in the exports file has to wrap the pointer itself with host::Services::Of, after its existing null check. The header declaration and member types change along with it. Other places that use mmapi types directly, such as menu placements and shortcuts, probably move to their host aliases as well. A test should show that binding_ gets the same pointer that services_ ends up owning.